The data-driven test that runs the command-line program with setup steps (md5off, deep, permission changes, running as an unprivileged user) launches its processes by hand instead of going through the file's shared process helper, which other tests use. So the main run, the setpriv probe and the helper each have their own timeout and their own way of reading exit status and output. I want every process this file starts to be run and judged the same way, including the OpenSSL environment override, and the shared time limit should be long enough for the slowest case this test already allows for.

Today runProcess starts a program, writes the given input, closes stdin, and waits up to 120000 ms before calling qFatal. It returns an Outcome whose exitCode is -1 when the process did not exit normally. The data-driven test ignores it. It keeps a local QProcess `p` and sets an environment on it only when the md5off step writes fips.cnf and points OPENSSL_CONF at it. It then runs the program with its own 240000 ms wait under QVERIFY and compares raw exitCode(). The setpriv probe is a third QProcess with a 60000 ms wait, and it never closes its write channel. That makes three code paths with three timeouts and two ways of reporting a crash.

I will build a QProcessEnvironment from the system environment at the top of the test, add OPENSSL_CONF to it in the md5off step, and hand it to runProcess for the main run. When md5off is absent, that environment is just the inherited one, so behaviour should not change, provided runProcess actually applies the environment it is given. I still need to check that runProcess takes an environment argument and sets it on its process. The probe becomes runProcess(setpriv, asNobody).exitCode != 2. I keep the setpriv.isEmpty() check ahead of it so an empty program is never started.

Because the main run used 240000 ms, I raise the helper's limit to 240000 ms, so no existing caller gets less time than before. Two things change in practice. First, a hang in the main run or the probe now ends in qFatal, which aborts the whole test binary rather than failing or skipping one row. I accept that because it matches every other caller. Second, a crash now compares as exit code -1 instead of whatever QProcess reported, so a row that expects a normal code still fails correctly. The probe also gets stdin closed now, which makes no difference to a usage message.

The existing rows stay the check. stderr, stdout, exit code and the CRLF report must compare exactly as before. The md5off rows must still see OPENSSL_CONF, and the as-nobody rows must still skip when setpriv is missing or does not answer with status 2.